In the Change Code/Type dialog, the controls sit too high inside their group boxes. The "Code" and "Type" radio buttons and the find/replace labels and combo boxes crowd or overlap the box captions and the frame line under them. The contents of each box should start clearly below the caption, as they now do in the other forms, so the dialog reads cleanly and looks like the rest of the application.

TChangeCodeTypeForm places its children with absolute geometry relative to each QGroupBox. In rgMode the radio buttons start at y=16 with height 20. In gbFilter the "Text to Find" row is at y=14 and the "Replace with" row at y=38. These offsets probably assumed a smaller font and caption than the window now uses, because the main form is moving to a fixed design font and PlaceInBox now offsets by the box's contentsRect().top(), not by caption height alone. The top rows therefore collide with the caption and frame. The other forms (abonent, DB fields, settings) are getting the same nudge down, to about y=18.

I could make these children use PlaceInBox or a layout, but this dialog is built with plain setGeometry everywhere, and the sibling forms are fixed by shifting coordinates. So I keep that approach. The radio buttons move to y=18 and shrink to height 18, so they still fit inside the 40-pixel box. The filter rows move to 18 and 40, and the second row ends at 61, inside the 64-pixel box. The box sizes and the OK button position stay as they are. A visual or geometry test should check that every child's top is at or below the box's contentsRect().top() and its bottom is within the box.